The flat platform header folder mixes runtime helpers, drawing helpers and system calls. Pure values such as the message-box style constants live there too, though they are not platform code. The layout should be reorganised so each piece sits where it belongs. The game-over code in Dravik must keep building and behave exactly as before.

Today Dravik::GameOver includes "platform/MsgBox.h". It shows the game-over and match-won boxes with platform::vbExclamation and platform::vbInformation. The box text comes from matchtexts::gameOverText and matchtexts::matchWonText, with the titles "Game Over" and "Congratulations". After the third win it calls mNewGame_Click. In the new layout the MsgBox header sits under platform/runtime. The style constants are plain numbers with no platform dependency, so they belong with the rules code and are spelled rules::vbExclamation and rules::vbInformation. platform::MsgBox itself keeps its name and call signature. I could keep aliases in the platform namespace so callers stay untouched. That would leave two spellings for the same constants, so I update every caller instead.

The other callers need the same edit: the new-game checks, About, the unload question and the test seams. The test seams also move from the hook setters to the replaceMsgBox-style functions. The message text, titles and the gamesWon(w) >= 3 threshold stay exactly the same here. A test should check, through the MsgBox recorder, that the recorded style and title for game over and for a match win match the old values.